Message boxes, input prompts and dialog labels currently read text as rich text. A file name like "<b>x</b>.htm" shows up bold, and the cell dialog's advice drops "<td>". All these texts should appear exactly as written. Separately, the swatch colour picker should open on the shared dialog's last colour, not the swatch's own.

Qt labels default to auto-detecting rich text, so any label whose text looks like markup gets rendered as HTML. That covers file names and HTML fragments in message boxes and prompts, and the cell advice naming "<td>". I'll add a small helper next to okCancelRow, plainTextLabels, that walks every QLabel child of a window and sets Qt::PlainText. Each dialog constructor (frmNew, FontColourDialog, and probably the table and cell dialogs) calls it at the end, after all labels exist. QMessageBox takes the text format through its own setter before the text is set. QInputDialog's label needs the same loop.

In pickSwatchColour I'll drop the preselect. The shared dialog then opens on whatever colour it holds, and a Cancel leaves both it and the swatch unchanged. The comment in the header should say so. Tests should check that the dialog's colour stays the last chosen one on Cancel. They should also check that every label in these dialogs renders identically to a plain-text label with the same text.